Two tests in the main window test file carry comments that just restate what the code or the test name already says: one before a keyboard click in EqualEntriesAreToldApartByPosition, and one above AReadOnlyPenSaysSoAndOffersNoWriteTillItIsWritableAgain. They add noise and can drift from the code. Remove them so the tests read cleanly.

In EqualEntriesAreToldApartByPosition, a comment says the user picks the second entry with the keyboard. It sits right above QTest::keyClick(ui->listZiro, Qt::Key_Down) and the check that tableRows now holds only the second pen's book, so the call and the assertion already make the intent plain. The comment above AReadOnlyPenSaysSoAndOffersNoWriteTillItIsWritableAgain describes the file system turning read-only and back, which the long descriptive test name already spells out. Both comments repeat the code, and both could go stale if a test body changes.

I am deleting only these two comment lines. No statement, assertion or test name changes, so test behaviour is exactly the same and nothing else in the project needs updating. The tests need no new checks. They should build and pass as before, which confirms that nothing but comments was touched.